When a run's standard output is redirected onto one of its own input files (for example `tev a.syx > a.syx`), the input gets overwritten while it is read, or is left with a stale tail. A `>` onto it has already emptied it. The run should notice this and stop with a clear message before reading anything.

Today the header offers `isSameFile`, which compares two paths by device and inode. Here, though, the output is an already-open stream, and "-" names standard input. So I want a companion declared next to it that takes the output `FILE*`, the input `FILE*`, and the names as the command line gives them. It returns the first name that is the same regular file, and whether that file is already empty, so the message can say the redirection has emptied it. I fstat the output and require S_ISREG. A pipe, or a terminal or /dev/null shared by input and output, must never count. Empty or missing names are skipped, and a null input leaves "-" unknown.

Callers need the name the user typed, not a resolved path, so the message matches the command line. The runner will collect file names, edit files and the base file, skip the MIDI modes, and need a `stream()` accessor on Sink. Tests should pin down symlinks, hard links, "./" prefixes, "-", the emptied case, pipes and /dev/null.